The sound samples the media tests build (the wave, MP3, Ogg Vorbis, FLAC and MIDI songs) last only about two seconds. On a busy machine a test can reach a song after it has already finished: for example, a device that should play on after a second press of Pause seems stuck. The songs should play long enough to still be playing, and the header should say so.

The sample makers set their length in the pipeline. makeWave writes 20 buffers of 4410 samples at 44.1 kHz, which is two seconds. makeMp3 writes 86 buffers of 1024, about two seconds. makeOtherFormat uses a two-second sine for every format. midiFile plays four quarter notes of 96 ticks each at 120 beats a minute, which is also two seconds. A slow run of devicePlaysForReal can spend most of that time before it checks that the position moves past pausedAt + 100. By then the song has ended, so raising the patience timeout would not help. The songs need to be longer, and six seconds leaves a good margin. That means 60 wave buffers and 258 MP3 buffers. For MIDI, each note becomes a dotted half of 288 ticks, written as the variable-length delta 0x82 0x20, so four notes last six seconds.

The video clips have to stay at two seconds, because the video tests probably depend on frame counts. So in makeOtherFormat only the ogg and flac endings get the longer sine, while mp4 and Matroska keep two seconds. The MIDI track now has more bytes, so I need to check that the MTrk length is worked out from the track and not hard-coded. The header comments must describe the new lengths. In the test, the failure message should report the paused position, the current position, the length and whether the device is playing, so that a song that ended early can be told apart from one that is stuck.